The rotated proxy handed out for a slot points straight into the inspector's rotation cache, so anything holding it is left with a dangling reference once `InvalidateRotated` drops that slot. Callers should get a result that stays usable on its own, while each slot and rotation is still turned only once.

Today `RotatedProxyForSlot` returns something that `turned->pixel` dereferences, and the test checks that a second call gives back the same `turned`. That is an identity check on an entry that lives inside `RotatedPhotoCache()`, keyed by `3 * 4 + 1` for slot 3 and rotation 1. Once `InvalidateRotated(3)` empties the cache, whatever a caller kept from that entry is probably no longer valid. I want the returned proxy to stand on its own. I would rather do that than make callers re-fetch after every invalidation, because that is easy to forget.

Once the return no longer points into the cache, comparing it against `turned` says nothing useful, so the test has to check behaviour instead. After `proxy.fill(Qt::green)`, a second call for rotation 1 must still report blue at (1, 0). That proves the cached turn is reused and the proxy is not rotated again. The test should keep checking that the map holds one entry per key and is empty after invalidation. Other callers of `RotatedProxyForSlot` still need a look to see how they use the returned value.